The file dialogs behind Open, Save and the print dialog's file choice protect the study file only from being read, not from being changed. In them, a student can rename, delete or drag away the open study file, its -wal or -shm, or a folder that holds them at any depth. That breaks the open study. To avoid reading files, the dialogs also write a made-up last folder into the settings file that every program on the toolkit shares. Held entries should be protected, every other entry should work as usual, and the shared settings should be left alone.

Today RunFileDialog has two jobs. It keeps the toolkit's file list from naming types by reading content, and it hides earlier folders from the dialog. If the start folder directly holds a file HeldByThisProgram, it builds the dialog in a QTemporaryDir. It then sets the icon provider, moves to the real folder and strips the temporary path from the history. Before every dialog, ForgetLastFolder writes a URL for kNowhere into QSettings under "QtProject". After every dialog, setDirectory(kNowhere) runs so the toolkit records that path as lastVisited. Nothing stops the dialog's own Rename, Delete or drag from acting on a held entry. HoldsHeldFile also only looks one level deep.

The settings trick is the worst part. It writes into ~/.config/QtProject.conf, a file other programs on the toolkit read, so each use of our dialog erases their remembered folder. The clean fix is to point this process's user-scope QSettings at its own AppConfigLocation, for both NativeFormat and IniFormat. The toolkit's dialog state then stays private to us. I'll call KeepToolkitSettingsToThisProgram from App::InitToolkit and again at the top of RunFileDialog, so a caller that never ran InitToolkit gets the same. setPath applies to every user-scope QSettings in the process, so I still need to check whether the program's own settings rely on the default location.

With the settings private, the temporary-folder workaround can go. The toolkit's model lists folders on a worker thread and delivers the results once the dialog's event loop runs. An icon provider set right after construction, through a new NameTypesByFileName overload for QFileDialog, is therefore in place before any listing is named. The one file looked at immediately is one named via selectFile, and that call already comes after the naming. So the dialog can be built in start.folder directly, with no history cleanup and no kNowhere.

For the guard I could hunt for the dialog's Rename and Delete actions and disable them, but they are private and tied to the toolkit version. QFileSystemModel::setReadOnly is the switch the dialog already respects. It greys both menu entries and makes F2 and the Delete key do nothing, while New Folder stays. GuardHeldEntries finds the model and every QAbstractItemView on it (the list and the details view, which share one selection model). On currentChanged and selectionChanged it checks the current index and all selected rows. An entry counts as held if it is a held file or a folder for which FolderHoldsHeldFile is true, at any depth and through links via the canonical path. The model is set read-only if any entry is held, and dragging is switched off then. Each view's original drag setting is remembered, so it is restored rather than forced on.

The awkward edge is double-clicking into a held folder. That folder is still selected when the root changes, so the read-only state would grey New Folder inside it until the selection clears. Resetting read-only on rootPathChanged covers that. After that reset, the next selection change decides the state again. Multi-row selections must count as held if any row is held, and an empty selection yields an empty path, which is not held.

A test should check four things. Rename and Delete are disabled and do nothing for the study file, its side files and an ancestor folder, and stay enabled for an unrelated sibling. Drag is off only while a held entry is selected. The shared QtProject.conf is left unchanged after a dialog runs. The held file's locks survive opening the dialog in its folder, which proves types are still named by file name. Timing the dialog until shown and painted, against a reference, would show whether dropping the temporary folder costs anything.